Several source files no longer match the project's formatting. In the engine header, the comment above Analyze() has one line that runs well past the usual width. Some trailing comments on member declarations have also drifted out of line with their neighbours. The same kinds of problems appear in the model store header, the Analyze declaration's comment and the batch report tests. The wanted outcome is that the formatter passes cleanly over these files with no change in behaviour. That keeps later diffs limited to real changes and keeps the code readable.

The engine header has drifted from the formatter's layout in a few places. The documentation comment on Analyze() has one line covering the -2 status, the non-finite result case and the start of the out_of_range sentence. That line runs far beyond the column limit the rest of the file keeps to. The MemberEndForces and SupportReactions comments in AnalysisResults are pushed further right than the formatter wants. The reverse is true of the MemberVector alias comment and the TransformMatrix, LocalStiffness and GlobalStiffness comments, which sit further left than the formatter wants. In each of these groups the neighbouring lines sit at a different column, so the alignment no longer matches what the formatter produces for these consecutive declarations.

I reflow the comment so each line stays within the limit. The wording stays exactly as it is, so the documented statuses 1, -1 and -2, std::out_of_range with status still 0, and std::length_error all read the same. I re-align the trailing comments to what the formatter gives. The other choice would be hand-aligning them all to one column, but a later formatter run would just undo that. Following the formatter's output means the files stay stable.

Other files need the same pass. In the model store header, the status enum's comments need re-alignment, and the overlong table declarations wrap onto their own comment lines. The free Analyze declaration's comment gets reflowed. In the batch report test, the long path expression, the one-line ExamplePath helper, the error-prefix expectation and the CollinearTruss line vector get broken up. None of this touches tokens outside comments and whitespace, so behaviour cannot change. I should still check that no string literal inside the tests is split. The "Analysis ERROR" expectation text must stay byte-identical.

No new test is needed. The existing suite, including the BatchReport cases that compare exact output, should pass unchanged after a rebuild. That confirms the edit is whitespace only. A format check over these files should then report nothing.